Several test files, a benchmark, a fuzzer and the command-line WAV runner each build a WAVEFORMATEX by hand, filling in the tag, channel count, rate and bit depth and then working out nBlockAlign and nAvgBytesPerSec themselves. The copies differ in shape: some take the rate before the bit depth, one is fixed to float stereo at 48000 Hz, and the tool writes the fields inline. Any fix to how a format is derived has to be made in several places. All of these callers should get their formats from one common source, with every test keeping its current expectations.

Right now this test file has a private Format(tag, channels, rate, bits) in its anonymous namespace. It zero-initialises a WAVEFORMATEX, sets the four given fields, takes nBlockAlign as channels * bits / 8 cast to WORD, and sets nAvgBytesPerSec to rate times that. The dynamics/reverb tests hold an identical copy. The benchmark has FloatFormat(channels), fixed to IEEE float, 32 bits and 48000 Hz. The settings fuzzer has FloatStereo(). The WAV runner fills stream.format field by field. That is five versions of the same few lines.

I want them all to call SimWaveFormat from base/sim.h. The benchmark and fuzzer call it with just tag, channels and bits, so I take it that the rate defaults to 48000, the value the removed helpers hard-code. That lets the fixed-rate callers drop the rate argument while the tests keep passing 48000 explicitly. I could keep each local Format and have it forward to the shared one, but that keeps the rate-before-bits order alive in one file and bits-before-rate everywhere else, which is just where swap mistakes come from. Calling the shared helper directly at every site is clearer.

The risk in this rewrite is the argument order. The old Format takes rate third and bits fourth; the shared one takes bits third and rate fourth. Each call has to be reordered by hand: Format(WAVE_FORMAT_PCM, 2, 48000, 16) becomes SimWaveFormat(WAVE_FORMAT_PCM, 2, 16, 48000), and the same goes for the 8-, 24- and 32-bit PCM cases, the extensible case, the float cases and the mono 8-bit high-pass case. If I miss one, the compiler probably won't complain, since both are integers narrowed into WORD and DWORD fields. I would get a 48000-bit format at a 16 Hz rate, which would quietly break whatever the test asserts. So I'll check every site for the value pair, not just the function name.

The edge cases in FormatsItLeavesAlone depend on the exact derived fields. That test builds a valid 16-bit stereo format and then overwrites nBlockAlign with 6 or with 0, so the helper only needs to give a sane starting point, which it does. It also uses a 20-bit PCM format, where channels * bits / 8 comes to exactly 5, and an unknown tag of 2. For those to still be "left alone" in the same way, the shared helper must use the same integer formula and must not reject or normalise odd bit depths or tags. I still need to read base/sim.h to confirm that it zero-fills the struct (cbSize included) and computes nBlockAlign and nAvgBytesPerSec the same way. If it rounds bits up to whole bytes, for example, the 20-bit case changes meaning.

Besides this file, the dynamics/reverb tests, the benchmark, the fuzzer and the WAV runner all need the same include and call-site switch. In the runner the inline assignments shrink to one call, with data.nFormatTag, data.nChannels, data.nBitsPerSample and data.nSampleRate passed in bits-then-rate order. The reverb test also uses a format at 800 Hz and a mono 48000 Hz one, where rate must land in the fourth slot. The include order differs slightly between files, which doesn't matter here.

This is a refactor, so no new test is needed. What pins it down is that every existing expectation still holds unchanged: saturation at 127, 32767 and 8388607 for each PCM layout, float clipping to 1, the bRedesign transitions, the high-pass gain and 8-bit rail overshoot, and the reverb block size computed from nSamplesPerSec / 100 * nChannels. If any of these starts failing, the likely cause is a swapped bits/rate pair at that call.